The About box tests, and other window tests, reach straight into the window's member pointers (frame, labels, faces, OK button, gaze timer) and call its slots directly. That forces the window to keep its internals public, so any refactor of the About box breaks tests that only care about what the user sees. I want the About box's widgets, timer and handlers to become private. The tests should still check the same layout, texts, picture switching and link click, finding each part by its object name the way a user-facing inspection would, so they survive internal rework.

Right now AboutWindow exposes m_frame, m_productName, m_version, m_comments, m_faces, m_okButton and m_gazeTimer as public members, and lookTowardPointer and openMakersPage as public slots. The About box test reads geometry, text, fonts, cursor shape and palette straight off those pointers, counts m_faces and reads its entries, checks m_gazeTimer's interval, and clicks m_comments and m_productName. The shell command test calls openMakersPage() directly for the "Comments" case. None of this needs member access in principle; it is only convenient, and it pins the class's layout into its public interface.

I am moving those members and the two handlers into the private section. Only showGazeToward stays public, since the timer tests drive it with explicit screen points; its comment now says the timer calls it with the pointer's place. Once the members are private, every test has to reach the parts some other way. A friend declaration would be the cheap route, but it just hides the same coupling. Qt already gives me a stable, user-level handle: object names and findChild. So the tests will look parts up by name through a small shared test helper with a typed lookup, plus a numbered lookup for a run of names like face1 through face9, starting at 1. The same helper serves the main window tests, which also stop touching its actions, buttons, columns and views directly.

That makes the object names a contract. The window must name its children "frame", "productName", "version", "comments", "okButton" and "gazeTimer", and the nine face labels "face1" to "face9"; the m_faces comment changes from Image1..Image9 to face1..face9 to match. I need to check the constructor sets each of these names. The faces are children of the frame, not of the window, so the lookup has to search recursively, which is findChild's default. The timer is a plain QObject, so it is found only if it is parented to the window; I still need to look at how it is created. The helper should fail loudly on a missing name instead of handing back a null that crashes later.

The faces list must also come back in numeric order, face1 first, because shownPicture turns an index into a picture number and the show-event test grabs the ninth face and compares it with facePicture(9). A lookup that returned children in creation order without regard to the names could quietly pass with the labels swapped, so ordering by the number in the name matters. Calling faces() inside shownPicture's loop repeats the lookup each time, which is wasteful but harmless at this size.

For behaviour that used to be triggered by calling a slot, the tests now do what a user does. The Comments command is reached by a mouse click on the comments label, which also covers the event filter path. The reference-site handlers on MainWindow are reached by triggering the named actions. The main window test also needs a glyphs() accessor in place of reading m_glyphs; that change belongs to MainWindow, and I will confirm it there.

The test should pin down exactly what it did before: the frame rectangle, the product name and version text, position and bold font, the comments geometry, plain text format, pointing-hand cursor and link colour, the OK button's geometry, caption and default state, nine faces all inside the frame at the same rectangle, the timer running at 100 ms with no picture shown before its first tick, and a single openUrl call owned by the About box when the address is clicked, with no call when the product name is clicked.